The fake web API can only give a fixed update-check reply, so it always offers or never offers, whatever firmware the device reports. An end-to-end firmware update through the web API cannot finish realistically, because after the update the device is offered the same firmware again. The fake should behave like the real server.

Today FakeWebApi answers api/v1/firmware/update_check with a stored status and JSON string set through setUpdateCheckReply, and update_fetch with a stored fetch reply. A test that wants a full update, where the device reboots onto the new version and checks again, would still get "update_available":true and loop. The test would have to swap replies at the right moment, which is racy from a GUI test. The local server program also wants to offer the tree's newest firmware without handcrafting reply strings.

So I am adding offerFirmware(version, revision, fetchReply, pendingOperations). It stores the offer and sets the fetch reply, with both statuses at 200. While an offer is active, the check handler reads current_firmware_version from the query body. It reports update_available, with the version, only when that value is missing, is not a string, or differs from the offered version. The revision and pending operations go into the reply either way. I would rather keep setUpdateCheckReply for fixed and error replies than fold both into one call, and calling it ends the offer. All of this state sits under mutex_. The end-to-end test should confirm that the device updates, comes back on the new firmware, and is not offered the update again.